A bare container panel, or an image widget with no picture, that covers the screen swallows every mouse event. The scene behind it never receives clicks or moves. Containers that draw nothing should let the mouse through to what lies behind, while their children, pictures, controls and dialogs keep catching it.

Today WidgetRouter::HitWidget walks a scope's children and then falls back to the scope itself whenever includeScope is set and HitTest passes. A Panel used only to group widgets therefore counts as hit over its whole rectangle. A full-screen grouping panel eats every click, and nothing reaches the scene. The cause is that being hit depends only on geometry, not on whether the widget shows anything.

I'll add a virtual IsMouseTransparent on Widget, false by default, and have HitWidget skip the scope when it is true. Children are still tested first, so they keep taking the mouse. Panel and ImageWidget become transparent when they have no image (Image().set < 0) and no explicit hit area, so a caller who set a hit area still gets hits. The dialog derives from a container but must never let clicks fall through, so it overrides the method back to false. I chose a per-widget query over special-casing types in the router so each class decides for itself. The test should check a few things. A bare full-screen panel leaves the click to the scene. An image inside it still consumes its click. Giving the panel an image makes it catch the click again.